The test checking that channel strips stay whole at every window width still reaches the strips through the main form. Channel ownership now sits with the program object rather than the form, so the test must follow it. Otherwise it no longer builds or no longer checks the real strips.

ChannelStripsStayWholeAtEveryWindowWidth gets strips 1 and 2 by calling f->channels().strip(k) in two places. The first loop turns on the NEXT label and collects the strip widgets for the overlap check. The second checks that lbl_next's text fits its contents rect. Since the channels are now reached through the program the form hosts, the form-level channels() accessor is probably gone or no longer the right path. I point both lookups at f.program().channels().strip(k).

The fixture handle f still gives the form through operator->, and ui(), width() and B_Panel_Esquerdo stay reached that way. So only the channel lookup changes. I am not re-parenting widgets or adding a forwarding accessor on the form, because that would hide the new ownership. The test's assertions stay the same. What it must still pin down is that the elapsed and remaining labels, the VU indicators, the file and NEXT labels, and the position bar of both strips stay whole at every width. It must also pin down that the NEXT text is never cut. Other tests that call f->channels() probably need the same update.